Starting an external tool today copies the whole application with a regular fork. In a large, many-threaded program that makes every thread, the window's thread included, stall on copy-on-write faults each time a tool starts, and a station starts tools on every device all the time. Tool starts should stop freezing the application. The callers should keep the process behaviour they rely on: states, errors, exit statuses, output signals, merged or separate channels, and piping.

The runner's runExternalProgram overloads and the waitForProgramEnd helper take a QProcess&. The header comment already says that a ToolProcess gives the program its own group. Today ToolProcess derives from QProcess, and QProcess starts the program with a copying fork. The cure is to have ToolProcess start the program without copying, sharing memory as vfork does until the program executes. That means ToolProcess can no longer be a QProcess; it becomes a QIODevice that offers the part of QProcess the callers use. Keeping the QProcess& parameters would no longer compile, and they would also let a plain QProcess slip in with the copying start.

So in this file I swap both runExternalProgram signatures and waitForProgramEnd to ToolProcess&, and I drop the QProcess include. Probably a ToolProcess include is needed, or the header pulls it in. That needs a look, because the header only forward-declares the class. The same swap goes into the runner header, into Utils::executeCmd and into ShellProcess, which connects to ToolProcess's own signals. ToolProcess's finished signal has to keep the arguments that cleanBuffers expects. The timeout logic stays as it is: one wait per slice, because one wait covers at most about 24 days. Tests should pin down that a timed-out program is still running, that a start failure is reported, and that output is read while we wait.